The start-up benchmark's detailed breakdown doesn't time the player's real start-up. By default it runs its own copy of Engine::Init's steps, with its own window size, tempo, sync path and demo, so any change to the engine's Init can quietly make the numbers wrong. The --engine mode does run the real Init, but it gives only one total. I want a single run that times the player's actual Engine::Init and still breaks it into log, extensions, window, audio, soundtrack, sync, renderer and demo, with each effect's Init split into shader, mesh and texture loads.

Today the benchmark has two paths. The default, TimedEngineStart, rebuilds Engine::Init by hand. It opens a MarkingLogger, creates the hidden window and loads extensions, creates a 1280 by 720 window, starts audio, loads the soundtrack at 126.0f, creates the sync device on "./sync/", installs a TimedRenderer subclass, then builds a TestDemo and calls its Init. Between these it calls Step, which prints a duration and moves the start time on. Effect Inits are found by matching the logger's "Initializing Effect: " and "Initializing Post Processor: " strings, with running totals from gProbeTotals. The --engine path uses CaptureSession::Start for the real Init and reports only that one figure plus the first frame.

The problem is the copy itself. Every constant and call order in TimedEngineStart repeats what the engine does, and nothing keeps them in step. If someone reorders Init, adds a step or changes the demo, the default mode keeps measuring the old start-up and nobody notices. Finding effects by parsing log strings is fragile in the same way. Texture timing depends on subclassing the renderer, which the real engine does not do.

I'd rather have the engine report its own steps. Engine::Init tells a global observer, gStartupObserver, when each step begins and ends. Loaders mark their work with a scoped event, as LoadModel now does with a StartupScope of kind kMesh. Shaders and textures need the same treatment in their loaders, which I still need to check. A StartupTimer in the benchmark implements the observer and collects TimedStep records with name, duration, depth, a hasInnerSteps flag and per-kind load counts and times. TimedInit installs the timer, runs engine.Init with platform::GetModuleHandle(), clears the pointer again so later loads aren't attributed, and prints the steps. This removes the MarkingLogger, the TimedRenderer, and probably StartupProbes and gProbeTotals if nothing else uses them. With one path the --engine flag has no purpose, so BenchOptions, TimedFrame and the CaptureSession route go too, and argc becomes unused.

Printing follows the recorded order. Each step is indented by two spaces per depth level and its name field shrinks to match, so the columns stay aligned. Load lines go only under steps that have no inner steps and are not top-level, which in practice means the effects' Inits. Top-level steps like the renderer would otherwise show loads that their children already count. The three load kinds print under fixed labels, shaders, meshes and textures, indexed by kind. This only works if the timer keeps that same order.

The first frame is timed on its own. DrawFirstFrame takes its start time, calls ReadFrameClock on the sync before the demo's Update, as I expect the player's loop does, then glFinish. "Process start to first frame" now reads the clock directly instead of relying on a running start value. The soundtrack decode comparison with oggdec stays as it is. One thing to check is whether the real Init starts soundtrack playback the way the copy did with alSourcePlay. That is now the engine's behaviour, and the benchmark should not repeat it.

A test should pin down the timer without a GL context. Steps must come back in the order they began, with correct depths. hasInnerSteps must be set on a parent when a child opens. A load opened inside a nested step must count toward that innermost step only. Scopes must do nothing when no observer is installed, so the player pays nothing. It is also worth checking that the step names the engine reports match what a reader of the output expects.